The wire client's helpers are being rebuilt so that each request can be written as raw HTTP bytes and exchanged on loopback. `MultipartBody` now takes the payload first, with a default boundary. This test's raw-body helper still passes the boundary first, so it no longer builds the body it means to build.

`RawBody` posts one request with Poco and times the service's reply body without reading it as a client would. It builds the multipart body by calling `MultipartBody(boundary, GzipCompress(WrapPostData(request.text)))`, then sets the content type to `multipart/form-data; boundary=` plus the same boundary. In the reworked header, `MultipartBody` is declared as (payload, boundary = "b"). Both arguments are strings, so the old call still compiles. The roles are silently swapped: the gzip member would become the boundary and the long dash string would become the part's content. The service would then reject the request or misread it.

The fix is to swap the arguments so the payload comes first. I pass the explicit boundary so it still matches the Content-Type header. I leave the Poco session alone, since this test reads only the raw reply. What a test should confirm is that this path still gets a real reply to its request, not a refusal of a malformed body.